Planning uploads for a large queue does the same work twice for each batch. It works out a batch's edit (adding the "id", dropping an unneeded "realm") once to learn the edited size, then again while writing the body. Every request body and gzip run also takes fresh memory. The plan should decide each batch's edit once and reuse it when the body is written. The edited text, sizes and request splitting must stay the same.

Today `pack_drafts` stores only `edited_batch_size(id, queued)` in each `DraftBatch`. The body writer then goes through `put_edited_batch` again, which scans members, checks for "id", "realm" and an empty "auctions", and streams the pieces. So the member scan runs twice per batch. `split_requests` also builds a new body with `build_upload_body` and calls `gzip_bytes` with no kept state for every attempt, including each halving retry. My plan is a `plan_batch_edit` that returns a `BatchEdit`. It holds the form (as is, tree, or pieces), the size, and the runs of members to keep. `DraftBatch` then carries that edit instead of a bare size, and `pack_drafts` reads `edit.size`. For the buffers, `plan_requests` shares one scratch body and gzip room across all drafts, and a `write_upload_body` overload writes into it.

The awkward case is a piece list with a fixed capacity. Compact text only splits into more runs than usual when a key repeats, for example several "realm" members scattered among others. The plan then has to notice the overflow and still produce the right text rather than drop pieces. The test should pin that down. An input whose "realm" appears three times between other keys, with no "auctions", must come out as `{"a":1,"b":1,"id":"7-1","s":1,"t":1}`. The existing size test also needs to read `edit.size`.